When a JACK server changes its buffer size or sample rate while the stream is running, the decoder keeps its old block size or rate, and audioIn has to regroup buffers. When the chosen audio device disappears or returns, the user gets no word of it. The decoder should follow the server's changes, and the user should be told when the device goes and when it comes back, including that the history is kept and can be saved.

keepStreamAlive already handles a lost server through takeServerLoss, and followRunningStream can bring the decoder in line with a running stream. But nothing compares the stream's current buffer size and rate against what the decoder was set up with. A JACK server changes its buffer size whenever any client asks for a different latency, so the decoder can quietly fall out of step. I plan to check at the top of keepStreamAlive, skipping while the stream is setting up or not open. If decoderFramesFor of the stream's buffer size differs from decoderSetupFrames, or the stream's sample rate differs from decoderSampleRate, I call followRunningStream rather than writing a second path for the same job.

For the device, I take the stream's pending DeviceChange and tell the user about the left and back flags. The name comes from the input device in streamSettings, or from audioDeviceName when that is null. Both flags can be set at once. Probably takeDeviceChange clears the flags, so a message should appear only once. A test should pin down that once per change, and that the decoder is rebuilt only when the frames or the rate really change.